Some lines in the WaveIOTrailing test, in its "ASync keeps every chunk after the data inside the RIFF chunk" case, run past the project's line-length limit. They are the nested Riff/Chunk expression that builds the file, the dataBytes computation and the EXPECT_EQ on the INFO title. The same kind of overlong line also appears in other sources, along with an include out of alphabetical order. The formatter flags all of this, and it clutters reviews. The wanted outcome is that the test reads within the limit in the formatter's style. Its behaviour, values and messages stay exactly the same.

The test builds a RIFF file out of a fmt chunk, a data chunk of 1000 pattern bytes, a fact chunk and a LIST/INFO chunk with an INAM entry, then writes it out. It checks that dataBytes sits at offset 42, that the RIFF size covers the whole file, and that libsndfile reads the title "name" exactly when c.InfoLeft is set. Three statements run long: the Riff(...) call passed to WriteWhole, the declaration of dataBytes with its std::max<LONG> over 1000 and (c.From < 0 ? 1000 : c.From) + c.Bytes, and the EXPECT_EQ carrying the streamed "libsndfile finds the INFO text" message.

I plan to rewrap these the way clang-format would with a shorter column limit, not hand-tune them. The Riff argument breaks before a binary +, so the fact and LIST chunks move onto the continuation line. The dataBytes declaration breaks before the =, which matches how a long const std::exception_ptr initializer elsewhere should be broken. The streamed message goes onto its own line starting with <<. I am not extracting helper variables for the chunks. That would read more easily, but it turns a pure formatting change into a refactor and makes the change harder to check.

Nothing about behaviour should move. The chunk order, the string literal with its embedded NUL (std::string("name\0", 5)), the operands of the ternary and the assertion message all have to stay byte-for-byte the same. Reordering the include so that <csignal> sits in alphabetical order between <cmath> and <cstring> is just as neutral. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter in check mode should then report these lines clean.